The structure checks for FLAC metadata and MP4 boxes can only look at a file on disk. When a change is checked in memory before anything is written, WriteAndCheck still has FlacMetadataProblem and Mp4FileHolds read the original path from disk. They never see the bytes that are actually held for that path. The checks should work on whatever holds the bytes, an open file or a buffer in memory, while the existing path-based calls keep working. That way the in-place check touches no disk and validates the very bytes it will act on.

Today every helper in this file takes a QFile&: ReadAt, BigEndianAt, FlacBlocksStart, Mp4TopBoxes, AudioRanges, SameRanges and OggAudioDigest. Mp4FileHolds and FlacMetadataProblem take a path, build a QFile from platform::DecodeName(path) and open it read-only themselves. Elsewhere, checking a change in place keeps the file's bytes in a TagLib ByteVectorStream registered in t_inMemory. For FLAC and MP4, WriteAndCheck calls FlacMetadataProblem(original) and Mp4FileHolds(original) before anything else, and those go straight to the disk. So the structure check and the tag work can disagree about which bytes they look at, and the in-memory path still reads from disk.

The helpers only use seek, read and size. All three are on QIODevice, so the simplest fix is to widen every QFile& parameter to QIODevice&. A QBuffer over the held bytes then works unchanged. I prefer this to adding a second code path over TagLib's IOStream. That would mean writing the box and block walkers twice, and QIODevice already gives the right seek-then-read semantics through ReadAt.

For the two path-taking entry points I split each in two. The path version opens the QFile and hands it to a new overload that takes an already open QIODevice&. Mp4FileHolds(path) keeps returning false when the file cannot be opened. FlacMetadataProblem(path) keeps returning its "the FLAC data cannot be read" message. The QIODevice overload of Mp4FileHolds starts at Mp4TopBoxes, and the one for FLAC starts at file.size(). Existing callers behave exactly as before, and the header has to declare the new overloads. The header comment should say the FLAC check may be given only the first bytes held in memory, meaning the metadata and the start of the audio.

On the caller side, WriteAndCheck needs a way to get a device for a path. That is a QBuffer over QByteArray::fromRawData of the held ByteVector when the path is in t_inMemory, or a QFile otherwise, opened read-only and null on failure. With fromRawData the buffer does not own its data, so the ByteVectorStream has to outlive the device. Within WriteAndCheck it does, because the check finishes before anything changes the stream. When the device cannot be opened, WriteAndCheck should return a "the %1 data cannot be read" message with the format name. Checking the other files that still pass a QFile is a good idea. They should compile unchanged, since QFile is a QIODevice, but the header now needs QIODevice included.

Edge cases. size() on a QBuffer is the length of the held bytes. If a buffer holds only the front of a file, the FLAC walker has to treat running off the end as a short read rather than a damaged file. I should check that the comparisons against size in FlacMetadataProblem still say the right thing in that case. ReadAt returns an empty array when seek fails, and QBuffer refuses seeks past the end where QFile allows them and then reads nothing, so BigEndianAt's ok flag still catches truncation.

For tests, I want the FLAC and MP4 checks to give the same answer on a QBuffer holding a file's bytes as on the file path, both for a sound file and for one with a damaged box or block. A check run on a change held in memory should also pass without reading the disk copy. Nearby tests for a file read stream over held windows probably cover the other half of this work.